The main window does not follow the system theme or the screen's resolution. The grey area behind the panels is taken from the palette's Dark role once at startup, so it looks wrong on a dark or changed theme and never updates when the theme changes at runtime. The window's starting size, and the Width and Height it reports in twips, are converted at a fixed scale. Moving the window to a monitor with a different DPI leaves the toolbar controls in their old positions. The window should use the proper workspace colour, keep it current, and convert sizes for the screen it is on.

Right now the constructor sizes the window with Twips::toPixels(11835) and Twips::toPixels(6930) without saying which widget or screen the result is for. resizeEvent reports Width and Height back through m_bridge using Twips::fromPixels(width()) and Twips::fromPixels(height()), also without a widget. So both conversions ignore the screen the window is actually on. The panel background is set once from palette().brush(QPalette::Dark). That is not the colour the design means, which is the application-workspace colour, and nothing sets it again when the palette changes.

For sizes, I pass `this` to Twips::toPixels and Twips::fromPixels so the conversion can use this window's screen. Button and Statusbar get the same change, so the overloads that take a widget are what I call here too. I keep the arithmetic inside Twips. For the background, I call ControlColor::toQColor(ControlColor::AppWorkspace). That uses the same system-colour mapping the controls now use, instead of guessing a palette role. I could read the colour once and store it, but a theme switch while the app runs should update the panels. So changeEvent reapplies it on both ApplicationPaletteChange and PaletteChange, the same way Button, TwoStateButton and NormalLabel now reapply their colours.

Screen changes need the native window, and windowHandle() can be null before the window is shown. So I connect QWindow::screenChanged to MainToolbar::placeControls in showEvent, inside the existing m_shownOnce guard. That way the connection is made once, at a point where the handle should exist. I still check the pointer for null. placeControls has to be usable as a slot that ignores the QScreen* argument. It is probably a public slot or method already, but I need to confirm that. The new includes are QWindow and controls/ControlColor.h.

Edge cases: calling setBackground from changeEvent could trigger another PaletteChange if m_panels passes the change to its parent. NormalLabel needed a guard against that kind of re-entry, so I need to check that the panels' setBackground does not alter the main window's own palette. The first resize in the constructor runs before the window has a handle. There, Twips with `this` probably falls back to the primary screen, which is acceptable. I am also rewording the comment about the auction ID. home(false) is there because text typed earlier can leave the field scrolled, not because the box is narrow.

Tests should check that Width and Height sent to the bridge round-trip through the window's own screen scale. They should check that the panel background equals the AppWorkspace colour after construction and again after the application palette changes. They should also check that a screenChanged signal makes the toolbar run placeControls again, and that showing the window twice connects it only once.